The crash-test helper can hammer writes, manual backups and restores, but it cannot run the automatic backup that the program makes on its own into the 自动备份 folder. That leaves no way to kill an automatic backup partway through and check what survives. The helper needs a mode that repeats automatic backups against a given program folder and reports each one to the driving test. The crash suite can then confirm that data.mdb and earlier backups stay whole, and that no partial file is left under a backup name.

Today main() in the crash writer requires at least three arguments, namely a mode, the folder and something more. It sets the working directory and the program folder path, then dispatches to write, backup, restore or restore-stop. Each looping mode reports "ready", then "begin…" and "done" around each operation, and the parent test kills the child somewhere in between. Automatic backup needs only the folder. It takes its options from AutoBackupOptions, which by default put backups under the program folder in 自动备份. It also shows no prompts, so the ScriptedPrompts machinery that the other modes build is not needed.

For that reason I check for the two-argument "autobackup" form before the args.size() < 3 check, rather than pad it with a dummy third argument. I set the current directory and ProgramFolder::setPathForTesting the same way the other modes do, so that AutoBackup::run finds data.mdb in the right place. autoBackUpForever follows the same report protocol: "ready" once, then "begin\tautobackup" and "done" around each AutoBackup::run(AutoBackupOptions()). Any outcome other than Made is a failure and goes to fail with result.reason. That includes Off and LowSpace, which probably carry no reason text. They should never happen in the test setup, so reporting them loudly is better than looping quietly. The usage message and the header comment gain the new mode.

On the test side, the crash suite seeds a few earlier backup files, starts the child with {"autobackup", folder} and kills it at random points. It then checks that data.mdb is byte-identical and passes its integrity check, that the earlier backups are unchanged, and that any file under a backup name is a complete copy.